The diagnostic log holds only free-form sentences. A tool or support person reading it cannot reliably pick out which kind of event a line records, such as a refused navigation or an unresponsive web process. Each log entry should carry a stable event identifier alongside its human-readable text, so the log can be filtered and matched without parsing prose.

Right now AppDelegate::log takes one message string and appends it, with a timestamp, through formatLogLine. In this file, webViewShouldStartNavigation logs a sentence built from the new-window flag, the outcome name, the url and the user flag. endUnresponsivePage logs "web process not responding, ended". Nothing marks what kind of event either line is. If someone greps for the wording, it breaks whenever a message is reworded.

I'll add an overload of log that takes an event name plus the message and builds the line with a shared helper in service/LogEvents. That keeps the event names in one place instead of scattering string literals through every call site. Every call site across the app has to move over, including the GTK web engine's sandbox note. That note isn't written through AppDelegate::log, so it has to build its text with the same helper. The message wording here stays as it is. A test should check that each call site emits its own event name next to the unchanged text.